The hour arithmetic code is hard to read and maintain because its names are cryptic abbreviations: the hours-and-minutes conversions, the quarter-hour rounding, the elapsed-time writer and the total recalculation, along with parameters such as the clock format and rounding mode. The sheet's cell and cursor accessors are equally opaque. Callers and tests need to read as plain descriptions of what they do. The wanted outcome is clear, consistent names throughout this code and everything that uses it. Every computed value, every cell's text and every total must stay exactly as it is today.

This file holds the hour math. One pair of helpers converts between "hh.mm" clock readings and decimal hours. The first uses the factor 1.66666666 on the fractional part, and the second uses 0.6 the other way. A quarter-hour rounder formats a value, splits it at the dot and rebuilds an "h.m" string. The elapsed-cell builder turns an IN and OUT punch into padded cell text. A sheet-level wrapper writes that text into column 3 and returns the recomputed total. Finally, a total function sums column 3 over the entry rows and optionally rounds the sum. All of it works. The trouble is that names like fnHmHh, fnHhHm, RoundQuarterHour, CalcElapsed, RecalcTotal, clockfrmat and Totrnd tell a reader nothing, or use mixed casing. The Sheet accessors have the same problem: TextMatrix, setTextMatrix, setText, Row and Col.

I want names that say what each piece does. fnHmHh becomes toDecimalHours and fnHhHm becomes toHoursMinutes. RoundQuarterHour becomes roundToQuarterHour. CalcElapsed becomes writeElapsed, because it writes the cell and does more than compute. RecalcTotal becomes totalHours. The parameters become punchIn, punchOut, clockFormat and rounding. On the sheet side I use cellText, setCellText, setCurrentText, cursorRow and cursorCol. The change is rename-only, and I'm keeping it that way on purpose. The code invites restructuring: the "hh.mm" round trip through formatNumber, and the quarter-hour rounder's detour through text. But mixing behaviour changes into a rename would make it hard to confirm nothing moved. The tests under UseTheListedConstants pin the exact outputs of the conversion factors, so those factors stay as they are.

The behaviour I must not disturb shows in the unchanged logic. A zero difference still counts as 24 hours. A negative difference still wraps, as 24 − d for decimal clocks and 23 + (1 − d) otherwise. Rows still round to the quarter only under RoundRowQuarter, and totals only under RoundTotalQuarter. A leading '0' in the formatted cell is still replaced by 13 spaces plus the remainder; other values get 11 spaces. The total still uses the "##.00" pattern, which produces ".00" for an empty sheet. The column index 3 stays, and so does the FirstEntryRow..LastEntryRow range.

This can't stop at one file. The header declaring these functions needs the same names, and so does the Sheet class for its renamed members. The break-row code calls fnHmHh in breakMinutesToHours and uses TextMatrix, setTextMatrix, Row and Col in writeBreakRow, so it has to follow. The punch-entry handlers on the form are getting the same treatment: Form1 becomes MainForm, txtin/txtout become punchInBox/punchOutBox, and the texts constants get descriptive names. I should search the whole project for every old identifier, since any leftover caller is a build break. Comments that mention old names, like the one in the quarter-hour test, should be updated too.

The compiler catches missed renames in C++ code. It does not catch a stale name in a comment or message, so that needs a manual look.

For tests, the existing suites already pin what matters, and I update them only to the new names, keeping every expectation the same. The elapsed test checks the exact cell text and that the cursor column ends at 3. The boundary test checks each minute value rounding to the right quarter. The conversion test checks the precise constants. The total tests cover each rounding mode, the ignored spare row, negative break rows and the missing leading zero. If all of these pass unchanged apart from the names, the rename has preserved behaviour.